The virtual recorder rejects the Write Parameters mode page (05h) that growisofs sends for a Track-At-Once data track. It only accepts a data track mode when the copy-permitted bit is clear, but growisofs sends track mode 7 for DVD+R. Data tracks should be accepted with or without the copy-permitted and incremental bits. Four-channel modes should still be refused, since they are audio-only.

ModeSelect10 decides whether a track is data by comparing w.trackMode against exactly two values, kTrackModeData and kTrackModeDataIncremental. Track mode is a bit field: the data bit, copy permitted (02h), incremental (01h) and four-channel (08h). Any mode that carries the copy bit, such as 6 or 7, is therefore not taken as data. Growisofs sends 7, so its write-parameters page is refused. Adding more values to the equality check would work, but it would spell out the bit combinations one by one. It is cleaner to mask with 0x0C, which keeps the four-channel and data bits, and compare the result against kTrackModeData. That accepts 4 through 7 and refuses 0x0C, because four-channel belongs to audio. I assume kTrackModeData is the bare data bit; that needs a quick check. How dataTrack is used further on, for DVD-R and the other write types, stays the same.

The test WriteParametersAreTakenAsBurningProgramsSendThem should gain three Track-At-Once cases with block type 8. Track mode 6 (data with copy permitted) and track mode 7 should be accepted. Track mode 0x0C (four-channel data) should be refused. The comment above the test should also mention the growisofs form of the page.